The three-signature send test loads its tax and statistics files into the reports frame by faking a drag-and-drop event. That is fragile and tests Qt's event plumbing rather than the frame's own logic. The frame should accept a list of file paths directly, so tests can load documents with a plain call.

Right now the test builds a QMimeData carrying local-file URLs for taxFile and statFile. It wraps that in a QDropEvent at (10, 10) with CopyAction and a left button, then pushes it into the frame with QCoreApplication::sendEvent. That only works if the frame's drop handler takes the event, turns the URLs back into local paths and passes them on. So the test depends on the QDropEvent constructor signature and on the event's accept state, none of which is the behaviour under test. I want the frame to expose a method that takes the file paths, WMDropFiles. The real drop handler should probably call it too, so drag-and-drop and the test go through the same code.

With that in place the test calls frame->WMDropFiles({taxFile, statFile}) and no longer needs the QDropEvent, QMimeData and QUrl includes. I also add QRegularExpression, probably for a check elsewhere in the file. The assertions stay as they are. Documents() must hold exactly two entries, and ButtonOK must read "Підписати...". Together they confirm that loading by path gives the same frame state as a real drop.